The order file handed to the cooperating accounting program is built line by line, and the program reads it by position. Some texts that go into it can carry line breaks or other control characters, such as a customer name stored with a CR LF or the window caption. One such text then spills over several lines and every later line is shifted. A database path holding such a character would lead the program to the wrong file. Each text should stay on its own line, and an unwritable path should be refused.

Today OrderFileBytes appends each entry of TOrder::Lines() followed by "\r\n" and converts the result to ANSI. Nothing stops an entry from carrying a CR, an LF or another control character. The texts come from the database and the caption, and a customer name with an embedded CR LF, as an earlier program stored it, is a real case. Such a name breaks into two lines, and the accounting program then reads the car id, the date and the kilometres from the wrong positions. The database path check in BitBtn26Click only calls FindNonAnsiChar, so a path holding a line break passes that check and the file is written anyway.

For the ordinary lines I want each one passed through OneLineText from OneLineGuard.h, the same helper the customer import now uses for its INI values. That keeps one rule for what "one line" means. For the database path, flattening is wrong: dropping a character gives a different path, and the trips would land in some other database. So the path must be rejected. I fold the control test (IsLineBreakOrControl) and the ANSI test (FindNonAnsiChar on CharAt(path, i)) into one scan that returns the first offending index, or -1. That lets the existing error message keep naming the character. The comment there should now say "replaced or dropped".

The test should seed customer 3 with a CR LF inside its name, plus distinct ids for the car and the year. It should then assert that the order file has exactly eleven lines, so a shifted line shows up as a mismatched id.